When the size limit setting is zero or larger than the texture library's maximum side, convert_texture accepts an oversized image and passes it on, so it gets fully decoded before failing later. Such images should be rejected early, using only their reported dimensions, whatever the setting says.

Today convert_texture logs the width, height and limit, and it rejects the image only when limit is positive and one side exceeds it. When limit is zero or set higher than the texture library supports, nothing stops an image whose side is larger than the library accepts. That image is probably decoded in full and then fails inside the library, which costs memory and time for a result that can never succeed. The library's own ceiling, ZELPVR_MAX_SIDE in zelpvr.h, is the real bound. So I check it on every call alongside the user's limit, not only when a limit is set.

I keep the same "Size limit exceeded" message and the same false return, so callers see a single failure path. I cast the constant to int once so it compares cleanly with the int width and height. The bound is strict, so a side exactly equal to the maximum still passes. A test should cover a side at the maximum, a side one past it with limit zero, and a user limit smaller than the maximum.